Conversion reads the input with a single reader, so large CSV or line-based inputs only get one thread's worth of throughput. We want conversion to be able to split the input at record boundaries and work on the pieces in parallel. The output and the line numbers must stay exactly what a single-threaded run produces.

Right now Records wraps either a CsvReader (standard rules) or a line reader and simply walks the source to its end. A parallel runner needs to take over between records, and Records gives it nothing to do that with. It cannot say whether record ends can be found from line ends alone. It does not expose the bytes it has buffered but not handed out. It cannot restart on a new piece, and it cannot copy another reader's chosen columns. I'm adding CutsAtLineEnds, which is true under the line rules, or under standard rules when options_.escape is '\0'. With an escape character, the quote parity before an LF doesn't settle whether the LF ends a record.

Unread forwards to csv_ or lines_ and passes skipLf through, so a CR at the end of the buffer doesn't leave a stray LF at the start of the next piece. For other rules it returns nothing and sets more to false. Restart resets both inner readers and sets number_ to firstLine - 1, so that nextLine and number() agree with the serial count. It also clears past_, whole_ and valuesRead_. ReadAs copies chosen_, scannable_ and asValues_, rather than calling Choose again for each worker.

Tests should check that a parallel run and a serial run give the same output and line numbers. They should cover CRLF split across a cut, quoted newlines, and a 0x1A that ends the input early.